Closing the paint window can lose work silently. If someone else changed the picture meanwhile, it gets overwritten without asking. If the painting can be written nowhere, the window just closes. The user should be able to choose, including staying open to retry.

Today `Form_Unload` calls `SendAtClosing`, which returns nothing. `SendImage` now reports through a bool whether the user cancelled over a picture someone else changed. So `SendAtClosing` must pass that result through on both paths: the first try, and the retry after an out-of-memory error that clears the undo history. `Form_Unload` can then set `cancel`, show the palette again and stop before `RememberSettings` and freeing the display surface. `KeepUnsentPainting` is void as well. When even the rescue copy cannot be written, it probably should ask the user rather than close. I'm declaring `NothingWrittenQuestion(what)` next to `SizeChangedQuestion`, and making `KeepUnsentPainting` return whether closing may go on.

Changing the return types in this header is simpler than adding a separate "cancelled" flag to the form. The callers of both functions still need a check. Tests should cover a few cases. Cancelling the other-version question keeps the window open. The out-of-memory retry still returns the second send's answer. Declining `NothingWrittenQuestion` leaves the form open with the palette shown, and the question text starts with `what`.